Converting a photo to JPEG currently ignores how the source says it should be shown. A camera picture tagged as rotated comes out sideways or upside down, and any embedded colour profile is dropped, so colours shift. The converted JPEG should appear upright and keep the source's colour profile, matching what viewers show for the original.

Today ReadImageFileWithReason runs each reader in turn through TryReader and reports whether one decoded, or why none did. Apart from the raster, nothing about the picture leaves the reader. The Chain struct is overwritten whole with an attempt and a reason. ConvertToJpegWithReason then hands the bare RasterImage to JpegCodec::Write, and Compress writes its rows exactly as stored. Orientation and ICC data are lost at the reader boundary. I would carry them in a PictureFacts value. ReaderSkeleton keeps it, Open clears it, and Close leaves it readable. The JPEG reader fills it from its markers, TryReader copies it from the decoding reader, and it goes to a new Write overload that orients the rows and embeds the profile.

I keep the two-argument ReadImageFileWithReason and the older Write signature as thin forwarders, so other callers stay as they are. Those callers get default facts, which probably means no rotation and no profile. I would still check that assumption. TryReader has to assign fields one by one now, or a failure would wipe out facts. Facts are moved out only on success. Tests should cover each EXIF orientation, including the ones that swap width and height, and check that the output dimensions follow. They should also check that an embedded profile survives and that a source without one writes no profile.